The keyboard can stay frozen for the length of a grab. When code waits for an X reply outside the normal event drain (in a timer or a window's handler), xcb reads pending events, a key press among them, into its queue. The socket notifier never fires for them, so nothing handles them until more input arrives. Queued events should be handled before the GUI loop goes idle.

Right now runGui relies on a QSocketNotifier on the X connection, which calls drainEvents when the socket becomes readable. The gap is this: when something waits for a reply outside that drain, xcb reads everything waiting on the socket, events included, into its own queue. After that the socket is empty, so the notifier stays quiet and those events sit there. If one is a key press during a grab, the keyboard stays frozen. Hunting down every place that waits for a reply and draining after each one would be fragile. Hooking QAbstractEventDispatcher::aboutToBlock covers every such path, because Qt calls it just before the loop sleeps.

The hook has to be cheap when nothing is waiting, since it runs on every idle. So the new drainQueuedEvents uses xcb_poll_for_queued_event, which checks only what xcb has already read, and returns at once when that queue is empty. When something is there, it dispatches it, lets the listeners know the queue is drained, and then goes through drainEvents. A test should push an event into the queue without the socket becoming readable and check that it is dispatched before the loop sleeps.